When a presentation is rotated between portrait and landscape, the tests never check the embedded thumbnail image. A stale thumbnail that still shows the old page shape would go unnoticed. The faithful-rotation checks for both OOXML decks and ODF documents should confirm that the thumbnail follows the new page orientation.

Right now expectFaithfulRotation reads the old and new slide sizes through pageSizesOnDisk and gets the main part name. It then goes through the entries of each package one by one. Nothing in it looks at the thumbnail. The ODF side, expectFaithfulOdfRotation, is in the same state. Worse, its byte-equality loop treats everything except styles.xml, content.xml and chart parts as untouched. So a correctly regenerated Thumbnails/thumbnail.png there would be flagged as a wrongly rewritten entry. I'll put the thumbnail comparison in one shared helper that both suites include. The deck and ODF suites get their page sizes differently, so the helper should take the original and rotated paths plus the old and new width and height.

In the deck check, I call the helper right after the sizes are known, passing oldSizes and newSizes slideWidth/slideHeight. On the ODF side, styles.xml, content.xml, Thumbnails/thumbnail.png and the chart parts are all allowed to change. I only call the helper when `package` is true, because a flat document probably has no thumbnail. The helper should pin down that the thumbnail's aspect follows the new page. It also probably has to cope with documents that carry no thumbnail at all. I still need to confirm how it should handle that case.